Drawing a curve with many samples is slow. Each sample that lands inside the plot becomes a vertex of the one polyline, so a long trace hands the painter many times more points than there are pixel columns, and most of them are redrawn over one another. The only thinning today drops a point that repeats the previous pixel exactly. I want the cost of drawing a curve to depend on the plot's width, not on the sample count. The picture has to stay pixel for pixel the same, with every peak and every vertical stroke kept.

In CURVEDRAW the loop runs j from -off to last. It computes each sample's x in twips, which falls as j rises, so the curve is walked right to left, and it stops once x goes below `left`. For every point left of `drawLimit` it pushes a pixel QPoint into a QPolygon. The first of these is preceded by the previous position (px, py). A point is skipped only when it equals `points.back()`. With a small step, many consecutive samples share one pixel column but differ in y, so none of them is skipped, and the polygon grows with the sample count. Its reservation is tied to `last`, capped at 8192. The painter then traces every tiny vertical back-and-forth.

Within one column, a run of connected segments covers the vertical span from its lowest to its highest y. Its joins to the neighbouring columns run from the run's first point and from its last. So I plan a small polyline builder that keeps, for each column, the first point, the extremes, and the last point, in the order they occur. That is at most four points per column, which is why I reserve 4 × min(width + 2, 8192). Taking one sample per column would lose spikes. The current duplicate check does not stop those columns from piling up in the first place. Because x only moves one way through the loop, a column is complete as soon as x leaves it, so the builder needs no sorting or second pass.

Two details move into the builder's finish step. One is the special case where a single point is duplicated so that something is still drawn. The other is the empty case. With the polygon gone, a plain `started` flag replaces the `isEmpty()` test that guards the leading point. The leading point may sit in a different column from the first sample, so it has to go through the same path as every other point. Tests should render a dense trace both ways and require identical images. They should also cover a single spike inside one column, a run of only one point, no drawable points at all, and a trace that is sparser than the pixels.